The `reduced_query` methods on the index and on the filtered index each parse and type-check their `query` argument with the same duplicated code. I want that logic in one place, so the two entry points report argument errors the same way and cannot drift apart.

Today `filtered_index_reduced_query` parses its arguments with PyArg_ParseTupleAndKeywords using format "O:reduced_query" and the keyword "query". Inside `guard_python_call` it checks `is_query_expr` and calls `raise_argument_type` on a mismatch. It then takes a reference to `QueryExprObject::expr` and runs the reduction without the GIL. `index_reduced_query` repeats the same parsing and type check word for word.

I will move parsing and the type check into one helper next to `is_query_expr`. It takes the method name for the format string and returns a `const QueryExpr*`, or nullptr with a Python error set. Because of that, the type error now comes from PyErr_Format before `guard_python_call` rather than being thrown inside it. The message should still name argument 'query' and PyQueryExpr, and it includes the received type's tp_name. The pointer is borrowed from the argument object, which outlives the call, so taking it before the GIL is released is fine.

Tests should cover: a non-query argument raises TypeError on both methods, passing the query by keyword works, and a missing argument still fails at parse time.